Real books often hold pages that are not well-formed XML. Today such a page prints only the text before its first error, under the renderer's error box, and the end-to-end tests accept that. Such pages should now print whole, read the way a browser reads HTML. Several renderers may now share one book, so killing the caller must take every one of them along, not just the first. The live manual's PDF must also keep its table of contents and cross references as links to its own pages, with no local path left anywhere.

The end-to-end tests here find each page of a book in the PDF through a marker. Today PageMarker reads the page with xmlReadFile. If that fails, it reads it again with XML_PARSE_RECOVER and returns the page's first paragraph, because a malformed page used to print only up to its first error. Once malformed pages print whole, that special case is wrong. The marker should come from the same rule as for any page: the last sizeable paragraph, else the last heading.

For the fallback I want htmlReadFile rather than recover mode. The pages are now read the way a browser reads HTML, so that is the reading that matches what the renderer prints. XML recovery rebuilds a broken tree differently, for example around an unclosed paragraph or a mismatched end tag. A marker taken from it could name text that does not appear in the PDF the same way. With htmlReadFile the wellFormed flag and its early return go, and the comment above Blocks needs to say that such a page prints whole. I need the HTMLparser header for this.

The renderer probably now takes pages one at a time from a shared queue, with one process acting as joiner, so one book can have several renderer processes. KilledCallerTakesItsRendererAlong asserted exactly one renderer. That no longer holds, and it would not show whether the later renderers die too. I'm renaming it to the plural and giving the book four pages, each with an endless script, so every renderer stays busy and none finishes early. After the first renderer shows up I wait half a second and look again, because the others start a moment later. The assertion can only be that there is at least one: how many start is up to the engine. Then I kill the tool and require every renderer I saw to end within ten seconds. The check that one run folder is left behind, and that the next conversion clears it, stays as it is.

The helper Names, which lists a folder's entries, is needed elsewhere now, so it moves to the shared test utilities as EntryNames. Every call here changes to that name. The behaviour is identical: a set of file names, with errors ignored so that a missing folder gives an empty set.

For the live manual I want to catch links that point into the work folder. That folder is gone after conversion, so such a link is dead, and it also leaks a path. Text extraction doesn't show link targets, so I use a new PDF inspection helper built on qpdf. The test checks that no work-folder path or file: URI appears anywhere in the document, streams and document information included. It also checks that more than 1000 link annotations go to the book's own pages. The manual's table of contents and cross references easily pass that number, and it stays low enough that it does not depend on exact counts.

The tests must pin down a few things. Pages of a multi-page book still appear in spine order, with markers taken from the HTML reading. No renderer outlives a killed caller, however many the engine starts. Internal links survive the page-by-page rendering and joining. The unit tests in other files cover the malformed-page cases directly: an unclosed paragraph, a stray ampersand, a mismatched end tag, each in both .xhtml and .html pages.